The kept copy of a file's old content is written straight under the file's own name inside a temporary folder. If the process is killed partway through the copy, a truncated file with the real name is left behind. Anyone looking there, or any recovery step, could take it for a whole copy of the original. A copy that is not yet complete and flushed should never carry the file's name. The name should appear only once every byte is on disk, and long names must still work.

Today TKeptCopy::Make creates a private folder with mkdtemp and opens m_path, which is the folder joined with Name, using O_EXCL. It copies Size bytes through CopyBytes and pwrite, then fdatasyncs the file and syncs the folder and the root. Because the file has its final name from the first byte, a kill during CopyBytes or before the fdatasync leaves a short file that looks exactly like a complete copy. Nothing on disk shows that it is incomplete.

I will create the copy under a marked name: the original name with a ".partial" suffix. Once the bytes are copied and fdatasync succeeds, I rename it to Name inside the same folder and update m_path. After that I sync the folder, which makes the rename durable, and then the root. Renaming within one folder is atomic, so the real name only ever points at complete content. The rename comes after the data sync, so the name cannot reach disk before the bytes do. Another option would be a separate marker file written on completion, but then a reader would have to know to look for it. Keeping the state in the name itself is simpler.

The edge case is length. Name may already be close to NAME_MAX, and adding the suffix could then fail the open. So the stem is shortened one character at a time until its encoded form plus the mark fits within NAME_MAX. The check measures encoded bytes, not QChars, so multibyte names are handled. If rename fails, Make returns false as any other failure does, and the cleanup of m_folder should probably still work because m_path is only changed after a successful rename. A test should confirm three things: a finished copy ends up under Name with no partial file left, a name at NAME_MAX still makes a copy, and the content read back matches.